The content-stream fuzz target only exercises the parser and the graphic-object reader. It never exercises the lightweight scanner that pulls text out of page content. Nothing checks that this scanner agrees with the parser or copes with arbitrary bytes. The fuzzer should also run the text scanner on every input. On input the parser reads completely, it should confirm that the scanner reaches the end and finds the same text operators the parser does.

Today the fuzz entry point calls ParseAll on the input, then reads it into a CPDFGraphObjs list and round-trips the written text. A separate text scanner now pulls shown text out of content streams, and the page-text code elsewhere is moving onto it. It decodes literal strings through DecodeLiteralText, which has just been opened up for reuse outside the parser. A scanner that drifts from the parser would silently miss or invent text, and nothing fuzzes it. So I run it on every input, both to catch crashes and to compare it against the parser. I put the comparison in test helpers, ScannedTextLines and ParsedTextLines under tests/content/TextEvents.h, so that unit tests and the fuzzer share one notion of a "text line". I avoid duplicating it inside the fuzz file.

The scanner runs unconditionally, but the equality check applies only when ParsedTextLines returns true. That covers text the parser reads whole. Per the header comment, it also excludes compatibility sections, where the two may legitimately differ, and I still need to confirm the helper enforces that. Under that condition, two checks apply. The scanner must not have failed part way, and its list must equal the parser's list exactly, in order. Inputs the parser rejects still go through the scanner, which must just not crash. I update the header comment to state the new checks and add the string_view and vector includes.